The mouse-area lookup can report which child area is at a point and which tooltip record applies, but nothing answers two other questions about a point. One is which cursor the host should show there. The other is which help id covers it. Panel code and tests need both answers.

Today MouseAreas has childAt, which finds the child area at a point. It also has tooltipAt, which walks every area and keeps the last parent whose box contains the point and whose ancestors also contain it. That gives the innermost matching parent. Cursor and help queries follow the same two shapes. The cursor belongs to the child area under the point, so I can build cursorAt on childAt and return that record's cursor field. When no child is there it returns -1, which matches the CursorNone value the panel side defines. The help id belongs to the innermost parent that carries one. So helpIdAt copies tooltipAt's loop, filtering on help_id being nonzero, and returns 0 when nothing matches.

Reusing these patterns keeps the ancestor-clipping rules consistent across all the queries. A test should cover several cases. A point covered only by an outer parent with a help id should get that id. A nested parent without one should not hide the outer id. A nested parent with its own id should win. A child's cursor, including the up/down arrow codes, should be reported, and a point outside every child should give -1.